The big-endian load helpers (16, 32 and 64 bit) are defined inline in the ISOBMFF parsing header. Other parts of the code need the same byte-order reads. They should come from one shared place so the copies cannot drift apart. Existing callers in the isobmff namespace must keep working unchanged.

Right now this header defines loadBe32, loadBe64 and loadBe16 as inline functions inside corvanta::isobmff, next to the box-plausibility declarations such as isPlausibleBox and metaIsFullBox. These are generic byte-order helpers, not ISOBMFF logic. Keeping them here means any other parser either includes this header just for them or writes its own copy. I'm moving them into ByteOrder.h and including that from this header, so the callers that read boxes still get them transitively.

Callers use the unqualified names inside corvanta::isobmff. So ByteOrder.h has to provide them somewhere those calls still resolve: in the same namespace, an enclosing one, or through a using-declaration. That needs a check. The semantics must match exactly. loadBe64 is the high word from p and the low word from p+4, and loadBe16 returns a uint16_t. A small test should pin known byte sequences to their expected values for all three widths.